The weld input checks pop up their message boxes by calling the host library's message routine directly. Plates, steel grades, bolts and T-stubs do the same. This ties pure rule checking to the platform host layer. These checks cannot be built or exercised without that layer, and the way input errors reach the user cannot be changed in one place. All input-error boxes in the check code should go through one common entry point. Every message should keep the same text, arguments and conditions. Reports and return values must not change.

Today each weld rule check writes its report line with OLI_Printf and then, when the caller asked for messages, calls PrintMessage from platform/host/host_library.h with a printf-style format. That include is the only reason this file reaches into the host layer. The checks affected are the plate thicknesses, fillet throat minimums (both NA-DE branches and the general amin case), partial penetration, slot diameter, plug geometry and the undefined weld type in Check_Weld_Input. The rest is report formatting, report marks and relation signs that live in common, frame or report code.

The need is about dependency, not behaviour. Input validation is core logic, but every message box binds it to the host library. The same pattern repeats in plate.cpp, steel_grades, the bolt findings, the T-stub compression errors and the edge-distance messages. I want one routine in common/input_messages.h with the same variadic printf-style signature. All these sites can then call it, and the host binding sits behind that one header.

I could thread a callback through Rule_Texts and the other argument structs. That would touch every signature, and Check_Slot_Diameter or Check_Plug_Geometry get only the Weld_Connection, a FILE* and int flags such as messages, with no rule-text struct. I could also keep PrintMessage and re-export it from a common header under the old name. That hides the dependency instead of cutting it, and later readers would keep guessing which layer they are calling. A drop-in free function with a clear name changes only the call sites and the include. The longer name pushes some calls past the line limit, so I rewrap them. I keep the conditions, for example thin && R.messages and wrong && messages, exactly as they are.

The arguments need care. Several formats carry _cp or _rf literal suffixes, and the new routine has to accept the converted strings exactly as PrintMessage did. The partial-penetration message picks one of two formats with a ternary and ends in a newline. The box text in Report_Plate_Error and Edge_Messages is itself the format, with the name or prefix as the first argument. Check_Plate_Thickness_Limit still passes an empty string when name is null. None of these may change in meaning, so the new function must format with vararg forwarding just as the old one did, and not treat the first argument as literal text. Return values and flags such as EC3_Condition_Footnote_Flag stay where they are.

Besides this file, every check file that used PrintMessage swaps its include and calls the same way. I still need to search the rest of the project for stray PrintMessage uses in check code and confirm the host include is not needed for anything else in those files. The new header's implementation has to forward to the host for the real program, and probably allow a test or headless build to capture messages instead.

A test should run, for example, Check_Plate_Thicknesses with a too-thin plate. With messages on, exactly one message should appear with the formatted text, such as the Blechdicke line with t index and values. With messages off, none should appear, and the report output and error return should be identical either way. It should do the same for Check_Partial_Penetration in both the one-sided and two-sided variants, so that the ternary format choice and the trailing newline survive.